When a sheet is loaded, every column is read from the host table down to the sheet's full row extent. That holds even when a column actually stores far fewer rows. The work is wasted on cells that can only be empty, and it slows loading of wide sheets that have ragged columns. Loading should read only the rows each column actually has, and the resulting sheet contents should not change.

Right now spLoadSheet sizes sheet_buffer_ to max_col_ empty vectors. It then calls table_->Read(c, 0, c, max_row_ - 1) for every column, so each column is read across the whole max_row_ range. Below the last row a column stores there are only empty cells. The comment already says the buffer avoids holding mostly empty cells, so reading them only to throw them away is the cost I want to cut. I plan to ask the table how many rows column c stores, with a StoredRows(c) query, and clamp that to max_row_ in int64_t. If the count is zero or negative, I skip the column and leave its vector empty, as the existing empty-block path already does. Otherwise I read up to rows - 1, cast back to int32_t, which is fine because the value is bounded by max_row_.

The StoredRows query itself has to exist on the table interface, with implementations, and those probably need a look. The existing min against max_row_ when copying read stays as it is. A test should check that ragged columns load the same values as before, that empty columns come out empty, and that a column storing more rows than max_row_ is still capped.